The peer benchmark measures the VST3 build of the compressor only on blocks with no automation. The host side always gives the plug-in empty parameter-change lists, so the cost of a DAW automating Threshold and Attack while audio plays is never measured. The LV2 peers are gaining automated runs, and the VST3 subject has to take part in those too, on equal terms. On an automated block the plug-in should receive the values the way a real DAW sends them: in the process call's input parameter changes, by VST3 parameter ID, already normalised. Unautomated blocks must behave as they do today.

Today the VST3 subject hands the processor a pair of `NoParameterChanges` objects. Their `getParameterCount` returns 0, `getParameterData` returns null, and `addParameterData` refuses whatever the plug-in tries to report. `process` copies the main input into the host's own buffers, sets `numSamples`, calls the plug-in's process once and advances `projectTimeSamples`. The subject interface is getting a `prepareAutomation` step and a `change` argument on `process`, so this subject needs both. The LV2 side already converts the points into port values and looks up its control inputs.

A real DAW delivers automation through `IParameterChanges` holding `IParamValueQueue`s, so that is the path to exercise. I could instead set the values through the JUCE hosting layer's parameter objects before each block. But the header says that layer is only used to load, set and prepare the plug-in, because its per-block work is a host's cost. Pushing changes through it would measure the wrapper and not the plug-in's own handling of incoming queues. So I'll replace the empty class with a change list that has a fixed count. It owns two one-point queues, one for Threshold and one for Attack, each giving a single point at sample offset 0. `addPoint` and `addParameterData` keep refusing, and nothing the plug-in writes back is stored. Everything is set up before the run and never grows, so the timed loop does no allocation. On an automated block `process` only writes two doubles and sets the count to 2. Otherwise it sets the count to 0, which matches the current unautomated behaviour.

`prepareAutomation` does the conversion outside the timed region. For each name it looks the parameter up with `host.findParameter` and casts it to `juce::HostedAudioProcessorParameter` to get the VST3 ID, which comes from `getParameterID().getLargeIntValue()`. It then asks `getValueForText` to parse the real value, threshold in dB and attack in ms, so the plug-in's own text parsing does the normalising the way a host's automation lane would store it. A value outside 0 to 1, or NaN, is rejected with a message that names the parameter and the value. The negated range check is written so that NaN fails it. A missing parameter or an unprepared subject also returns an error rather than crashing later.

The order of operations matters. `prepare` builds a fresh instance every time, so stale normalised values from an earlier configuration would index into the wrong run. I'll clear `thresholdValues` and `attackValues` in `prepare`, before `prepareAutomation` fills them again. `process` indexes those vectors by `change` without checking bounds. The driver must only pass an index smaller than the number of points, or a negative value for no automation. I'll note that as the caller's contract. `getParameterData` does check its index against `count`. The output change list reuses the same type with its count left at 0, so the plug-in sees an empty list it cannot add to, as before.

The header needs the new overrides, the two value vectors stored as doubles to match `Vst::ParamValue`, and an updated class comment. The benchmark driver, which probably picks a point per block, is changing alongside and still needs a check that it calls `prepareAutomation` after `prepare`.

A test should pin down several things. An unprepared subject returns an error. An out-of-range threshold is rejected with the parameter's name. After preparing, an automated block presents exactly two queues with the right IDs, each with one point at offset 0. A block with `change` below zero presents none. A re-prepare followed by automated blocks must not reuse values from the earlier configuration.